The presenter tests wait for fixed amounts of wall-clock time and then check what happened. That makes them flaky: on a loaded or slow machine the pulse may not have sent enough frames yet, or the status window may not have ticked. The fixed waits also cost time on a fast machine. The waits should end as soon as the awaited event happens, with only a generous limit for failure. The "at most eight frames a second" check should hold however long the loop actually ran. Quiet periods that check that nothing happens should be tied to the pulse's own frame timing.

Right now APulseSendsAtMostEightFramesASecondFromACache spins the loop for 400 ms to show a steady status schedules nothing. It then spins 1000 ms and requires between 4 and 9 frames. Last, it spins two pulse cycles and checks that more than a cycle's worth of frames were sent while at most a cycle's steps plus the two steady frames were drawn. Every one of these rests on the loop getting the time it asked for. Under load, 1000 ms may yield fewer than 4 frames. If a spin overruns, more frames arrive than the fixed 9 allows. The window test has the same problem: it spins 1100 ms and hopes the one-second refresh has fired. EndsWhileItsMenuIsOpen spins 20 ms without knowing whether that time actually passed.

The fix is to wait on the outcome rather than the clock. For positive expectations I spin until the condition holds. That covers at least 4 frames sent, more than cycle × pulseFramesPerSecond frames after sentBefore, and the status label equal to controller.statusText(). Each wait sits under ASSERT_TRUE or EXPECT_TRUE so a timeout reads as a failure. It should use the shared patience limit rather than a local constant; the helpers elsewhere already default to that. For negative expectations, where nothing may happen, I need a wait that confirms it really ran past a span. It reports failure if it could not. Otherwise a starved loop would pass vacuously. For the steady-status check I tie that span to three pulse frame periods, 1000 / pulseFramesPerSecond each. A frame that had been scheduled would certainly have come in that window, and the test no longer carries a magic 400.

The upper bound needs more thought. Once the test stops at 4 frames instead of a fixed second, a constant ceiling means nothing. So I time the pulsing phase with a QElapsedTimer and bound sent by pulseFramesPerSecond times the elapsed seconds, plus 2. One of those is for the frame already due when preRoll begins, and one for a timer firing slightly early. A busy loop can only make frames late and fewer, never more. The bound therefore stays sound on slow machines while still catching a pulse that runs faster than eight a second.

In the cache check the "more frames than a cycle" condition becomes the thing I wait for, so it stops being a separate expectation afterwards. The draw bound, cycle × fps + 2, stays as it is. I still need to confirm the frames-drawn counting is unaffected. The other test files move the same way: menu choices spin just past queued work, pidfd and executor tests check nothing ran after a verified span, and tray-host setup waits on the bus. Those changes rely on the same helpers.

The tests should pin down behaviour, not timing. Steady statuses schedule no frames across several frame periods. A pulse produces frames, and never faster than the rate allows for the time actually observed. After more than a cycle's frames, drawing is capped by the cycle's steps. The status window's text catches up with the controller after the clock advances.